FormatFloat should give sensible, stable output for the odd format strings that turn up in stored reports: an unterminated quote, a string of only section separators, an exponent marker with no digits after it, a tiny denormal value, and a very long format. It should also build its result without needless string copying.

Today SectionWriter::write collects its output in a QString, one QChar at a time. Quoted literals go through f.mid, which makes a temporary view. The caller also keeps the returned string, probably to add the minus sign afterwards. I want to pass the sign into write(bool minus) so it is written first. Output goes into a QVarLengthArray<char16_t, 128>, with quoted text appended straight from the format's data. The QString is then built once at the end. This avoids reallocations and any prepend copy, and it leaves the formatting logic alone. A rewrite of the parser is not needed.

The risky inputs are the ones the tests must pin down. An unterminated quote takes the rest of the format as literal text, so "0 'pcs" gives "5 pcs". ";;;;" must fall back to "3". "0E+" gives "5E+0". denorm_min with "0.0" gives "0.0", which should probably go through the roundsToZero path. A format of 10000 zeros overflows the 128-character inline buffer and forces a heap spill, and 42 must come out padded with 9998 leading zeros.